Across the project, tests that start threads, race connections against each other or wait on FIFOs run mixed in with every other test. Nothing tells them apart, so it is hard to run just the concurrent ones, for example under a thread sanitizer or in their own pass. Each such test, including the database range-scan tests, should be marked as threaded so it can be selected or handled on its own.

In this database test file, three tests exercise concurrency. RangeScanReadsTheTableInRowidOrder and RangeScanFailuresAndThrowingCallbacks read the table in ranges, which probably runs across several threads. RangeScansSeeOneStateDespiteConcurrentCommits has another connection committing while scans run on several connections. Right now they are ordinary TEST_F cases with nothing that distinguishes them. I am putting an ORVEX_THREADED_TEST(DatabaseTest, name) line directly above each one. Every suite that has threaded tests gets the same treatment, and ORVEX_THREADED_SUITE is used where a whole suite qualifies. I considered renaming the tests or moving them to a separate suite, but that would change the names other tooling refers to. A declaration beside each test leaves names and bodies as they are.

I still need to check what the macro expands to. It is named before the TEST_F it tags, so it must expand to something valid at namespace scope, and it must not clash when several appear in one file. The other DatabaseTest cases that start no threads stay untagged. One check should make sure every tagged name matches a test that really exists, and another should confirm that selecting by the tag picks up exactly the tagged tests, these three among them, and no others.